Two slide show tests each build an undecodable JPEG by hand, with the same inline steps: read a good file, find its start-of-frame marker, point the first component at a quantisation table the file lacks, and write a copy. The duplicated steps are easy to let drift apart. The bounds check is also loose: it only asks that the marker is not at the start, so a short file could be indexed past its end. The second copy also never checks that the write succeeded. I want one shared way to make such a file, with every failure reported.

Right now AJPEGWhosePixelsCannotBeDecodedFailsTheLoad and JPEGSlidesOfOneSizeEachShowTheirOwnPixels each open a baseline JPEG and read all of it. Each searches for the 0xFF 0xC0 start-of-frame marker, asserts the marker's offset is greater than zero, and sets the byte twelve past it to 3. That byte is the first component's quantisation table selector, and no such table exists in the file. Each then writes the bytes to another path. The header still parses and only pixel decoding fails, which is exactly the case both tests need. The code is the same in both places apart from details. The first test closes its output explicitly. The second writes inside a nested scope and ignores what write returns.

I'll move this into one free function near the tests. It takes a source path and a destination path and returns a bool. The caller then reads ASSERT_TRUE(CopyWithoutQuantisationTable(good, bad)). I could write a fixture method or a helper that uses gtest assertions itself. But ASSERT_* inside a helper that does not return void will not compile. In a void helper, a failed assertion returns only from the helper, so the test carries on. Returning a bool and asserting at the call site avoids both problems and stays a one-liner. The comment about the missing quantisation table moves onto the helper, because it explains what the helper produces.

Inside the helper each step returns false when it fails. That covers opening the input and finding the marker. It also covers the index check, which I'm making stricter: the offset must be positive and sof + 12 must be below the buffer size, so writing bytes[sof + 12] can never go out of range. The last step is opening the output and checking that write returned the full byte count. The second test used to skip that check. The QFile output is closed when it goes out of scope, so the explicit close() is no longer needed.

In the second test the call has to come after the nested block that saves the flipped image to b. The TJPEGImage there is scoped, and the file should be finished before I copy it. So the call goes right after the block closes, before the QFile::copy of a to again. I'll also fold that test's three-line opening comment into two lines while I'm there.

The tests' behaviour should not change. The bad file still loads its header without throwing and still fails when decoded. In the slide show test it is still the third entry in sorted order, after two good slides of the same size. A bad input path, a missing marker or a short file now fails the ASSERT at the call site. Before, a short file could be indexed past its end, and a failed write went unnoticed.